The converter tracks its pass, the ID-file mode and similar per-file state as bare integers such as 0/1 for the pass and 0–3 for the -I mode. Readers have to remember what each number means, and helper files keep private constants like kIdModePlain to decode them. These states should be named, so that a comparison states its intent and a wrong value is caught at compile time.

In this file, `collect_names` calls `include_file(ctx, source, 0)` and `write_output` calls it with 1, and nothing at the call says which pass is which. `convert` decides whether to build an ID target by testing `ctx.options.id_mode != 0`. Elsewhere the same numbers come back in other forms. A command file defines `kIdModePlain = 1` and another defines `kIdModeAtNames = 3`, so the meaning of each mode is spread across files. A typo like passing 2, or comparing against the wrong mode number, would still compile.

I am replacing these integers with scoped enums: a `Pass` enum next to `FileState` and an `IdMode` enum in the options header. `include_file` will take a `Pass`, and the local constants go away. Scoped enums stop implicit conversion from int, so every caller has to change at the same time. That covers both calls in this file, the two tests, and the `-I` option parser, whose mapping to modes must stay exactly as it is, including checking the third character no matter what the second one is. Tests should still confirm that the ID file is written only for non-`none` modes and only in the `write_output` pass. They should also pin down that `-I` alone omits the "@" prefix.